When the notification manager starts up and finds a preferences file already there, it keeps that file's contents but also leaves its permissions as they were. A file other accounts can read stays readable to them. The preferences may hold the Passlock, so after start-up the file should be readable by its owner alone.

Today NotificationManager::init leaves an existing preferences file alone, and StartUpKeepsAnExistingPreferencesFile only checks that the contents survive. If another writer left the file at 0644, it probably stays that way after start-up. Other accounts could then read the Passlock. The preferences writer is getting the same rule elsewhere, where even a write that changes nothing closes a 0644 file back to 0600. So start-up should do the same. Keeping the contents is not enough; the mode has to be tightened too.

For the test, I'll open the file to 0644 before init. Afterwards I'll check that the contents are still byte-identical to the preferences that were written, and that the permission bits, masked with 07777, equal exactly 0600. The stat call gets an ASSERT because a failed stat would make the mode check meaningless. The start-up code itself still needs a look to find where it should tighten the mode without rewriting or replacing the contents.